When support generation fails in the command-line support tool, it reports only a result code and counts. Nobody sees why it was refused or failed. The tool should also write a readable explanation to stderr, so that scripted runs and users can tell what to change.

Right now runSupport calls the generator and keeps its result in `generated`. It then prints the "support result=..." line with the counts and optionally writes the STL. A false result stays silent apart from the result field. SupportGen can now say why a generation failed: no surface yet, too many planned cones, or out of memory. failureText() turns that into one or two English sentences. So I only need to print that text when `generated` is false.

I write it to stderr with a newline and leave stdout alone. Anything that parses the single result line keeps working. I print it before appendAllTriangles and the summary, so the reason comes next to the failed run. I also note the new behaviour in the header comment. A test should check that a refused generation, for example a model scaled far too large, puts the reason on stderr while stdout is unchanged, and that a successful run writes nothing to stderr.